The same small view helpers are copied into several files under anonymous namespaces: the named TextLine factory, the UTF-8 string conversion, and the enum-backed segmented control. The popover also reaches into the console's folder for the horizontal wheel scroller. Each helper should have one shared definition, and shared widgets should live with the other components.

This popover file has its own `textLine` helper in an anonymous namespace. It builds a `TextLine`, sets its object name from a Latin-1 name and sets its text. The console views have identical copies, along with private `toQString` and `enumControl` copies. This file also includes `console/HorizontalWheelScroll.h`, so the popover depends on the console's folder for a general widget. The duplication means a fix to one copy can silently miss the others. I'll put `textLine` next to `TextLine` itself: declared in its header with the `text = {}` default, and defined once in its source file. The default argument moves to the declaration only. `enumControl` goes into the GlidingSegmentedControl header as a template, and `toQString` comes from a shared `QtText.h`.

The scroller moves to `components/`, so this include and the console's include need updating. The moved source file must include its own header from the new path. Once the local copy is deleted, calls here resolve to the namespace-level `textLine` in `halvorn`. No behaviour changes, so the existing tests that find widgets by object name should still pass unchanged. That is the check that matters.